Some details-page tests need a marked language file in place before the page's texts are read. Today only the captions test can arrange this, by repeating the whole fixture set-up inline. Other tests should be able to supply their own language sections in the same way, without copying that set-up.

The DetailsTexts fixture currently does all of the set-up by hand. It calls SetUpProfile, writes tolvane.ENU.lng into the "lang" folder with an [Identification] block (LanguageName=Marked, LanguageId=1033) followed by its own sections, and then runs CreateContext, OpenDatabase, LoadFamilies, CreateForms and CreateForm<TViewDetailsForm>. The file has to exist before the context is created, because that is when the text handler reads the folder. So the usual SetUp can't be reused for this.

I'll move that sequence into a protected helper on the shared fixture. It takes only the section bytes and writes the identification header itself. It leaves out ShowMainWindow and doesn't select the language, which the test does. That needs QFile in the fixture header. DetailsTexts then only builds "[Common]\nBackButton=<back>\n[Details]\n…" from kCaptions and passes it in. A failed open still stops the set-up through ASSERT_TRUE. The existing caption test should pass unchanged, which shows that behaviour is kept.